After a few seconds of idling between sums, the next sum appears noticeably late after the pacing timer's deadline, because waking and painting from cold is slow. The child's time should start as close to the deadline as possible, so the next sum needs to appear promptly when the tick is due.

Today tmrSpeed, a PacingTimer, sleeps on a kernel timer until the deadline and then emits timeout. tmrSpeed_Timer runs, and NextSum puts fraSum on screen and restarts the timer. Two costs come after the deadline. The first is the wake-up itself. The second is a paint that runs roughly twice as slow after seconds idle, because what painting needs has left the processor's caches. I plan to have the timer wake a short, fixed margin ahead of the deadline, emit a new dueSoon signal, and wait out the rest busily rather than sleeping again. A second sleep would cost another wake-up. This form only needs a connect in connectEvents to a handler that renders fraSum once into a scratch QImage that nobody sees. That warms the caches without changing anything visible.

The handler has to return early when fraSum is hidden. Keys typed during the early wake-up have to be processed before the tick. If one of them answers the sum, or the game is cancelled, the period changes and no timeout should follow. A test should check that the tick never fires early. It should also check that dueSoon comes before timeout, and that an answer given within the margin stops that tick from firing.